Every word list is parsed through libcsv, even when the text holds no quote at all. For the common case of a plain list with no quotes, that is more work than needed, and large lists load more slowly than they should. Plain lists should be read faster. They must still give exactly the same records as today: the same fields, the same trimmed blanks, the same skipped empty or blank lines, the same line numbers, and with every supported separator. The fuzz harness for the word list reader should check that agreement on arbitrary input.

Today parseer always goes through libcsv one physical line at a time. The C callbacks work out fields and line numbers for every byte, even when there is no quote to interpret. Without a quote, libcsv has nothing to decide: each physical line is one record, each separator ends a field, and blanks around a field are dropped. A direct scan can give the same records far more cheaply. So I rename the libcsv path parseerMetLibcsv and let parseer pick the direct splitter when data.find('"') finds nothing. I am not trying to speed libcsv up. The split is simple, and keeping the quoted case on libcsv leaves its handling of unclosed quotes untouched.

The risk is a subtle mismatch. Tab is not a blank when tab is the separator. A line with only blanks, or an empty line, gives no record. A line of separators only still counts as content. CR LF, a lone CR and LF each end a line. A trailing separator at end of file, with no line end after it, keeps its empty last field. Line numbers must also keep counting across skipped lines.

To pin this down, I restructure the fuzzer. The existing bank checks move into controleerLijst, which returns instead of returning 0. The entry point then checks every quote-free input against both splitters for each separator in kw::scheidingen, through kw::detail::recordsZonderAanhaling and recordsMetLibcsv from a new header. Those helpers still need writing in the reader's source. Alongside this, a GUI test imports each edge case both as written and with "kat" quoted, and expects the same rows, line numbers included.